The writers that produce files (OBJ, MTL, glTF/GLB, tileset JSON, tileset trees) return a type called FileFault. That name suggests a fault in the file, yet the value only carries the text of why a write failed, or is empty on success. The type needs a name that says what it holds, so that callers read it correctly.

Today WriteObjFile and WriteMtlFile return a FileFault, which is whatever WriteAtomically hands back. Callers such as the model writer, the sheet tileset writer and MergeTilesets test it with empty() and append it to a path or file name in a message. So the value behaves as a string: the failure's text, empty when the write worked. "Fault" reads like a property of the file or an error object, and that misleads.

I'm renaming the type to WriteFailureText everywhere, not adding an alias next to the old name. Two names for one thing would keep the confusion alive. The type is probably defined beside WriteAtomically, so its declaration changes too. Every header and definition needs the new name: the glb/bin/gltf writers, WriteTilesetJson, WriteSheetTileset, WriteTilesetTree, the OBJ/MTL pair, WriteModel, the report's Record method, the locals holding these results in the sheet writer and MergeTilesets, and the tileset test. Continuation lines need re-indenting so they still line up. Behaviour stays the same, so the existing tests only need to compile and pass.